When no USB board is chosen, the chooser reports the reason only as a human-readable string. Callers have to guess the reason again from the board list and the id. That guessing can drift from what the chooser actually decided. The chooser should report in a form code can test whether it found no board, no match for the id, or several candidates.

Today `UsbBoardChoice` carries only an optional `index` and an `error` string. When `ChooseUsbBoard` returns no index, the connection code works out its own `Problem`. It sets `NoBoard` when the list is empty, and otherwise checks with `std::none_of` whether any board matches the id. That repeats the matching logic outside the chooser, and it can disagree with it. I want the chooser to state its reason directly as an enum: Chosen, NoBoard, NoMatch and Several. Several covers both "several boards and no id" and "an id naming several". The default is Chosen, so the success path needs no change.

I could parse the error text, but that is fragile. I could instead expose the matching indices, but that only moves the same logic to each caller. In `ChooseUsbBoard`, each of the three failure branches sets its reason next to its message. The connection then maps Reason to Problem with a simple switch, and the `<algorithm>` include can go. The tests should pin down that two boards with no id give Several, that a good id gives Chosen, and that "1:9" gives NoMatch.